Restoring plugin state fails with some VST3 hosts. They answer kResultFalse on the read that reaches the end of the stream, still handing over the final bytes. We reject that, so a valid saved state is refused. The state should load whenever its bytes arrive intact.

Right now readAll treats any result other than kResultOk as a failure and returns false at once, dropping whatever that read delivered. It only counts a stream as finished on a read of 0 bytes. Hosts that signal the end with kResultFalse on the last chunk therefore make setState fail on good data. The fix is to take the bytes first, check them against the chunk size and kLimit as before, and then treat either a non-OK result or a zero-length read as the end. I don't want to decide here whether the data is valid. A truncated or damaged stream still reaches the state's own checks, which already refuse damage, so loosening the read loop doesn't loosen validation. A negative or oversized read count is still rejected.

The test stream needs a way to return kResultFalse together with its last bytes. A test should feed a saved state through such a stream with a step large enough to deliver everything in one read. It should expect setState to return kResultOk and the restored state to equal the saved one.